When the wizard updates an existing driver design in a part saved by an older session, it gets the wrong set of expressions to clean up afterwards. For an instance of algorithm version 0, the expressions the rule engine made for its child rules must survive the update, because that version still relies on them. Inputs that the writer no longer writes should still be removed. Today the update also ignores a failure while collecting that set and carries on. It should instead fail before writing anything, so the model is never left half-cleaned.

In UpdateModelCore, when the update is not from the packaging wizard and the rule exists, the code asks ZR_ask_expressions_of_rl_feature for the feature's expressions into `expressions`. It ignores that call's return code, and the list probably feeds the unused-expression removal after the write. The removal now ignores child-rule parameters as users of an expression, which is what lets expressions named only by child rules go. As a side effect, a version-0 instance's engine-made child-rule expressions now look unused too and would be deleted, even though that version keeps them.

I'll put the gathering in a helper in the anonymous namespace, removableExpressions. It asks for the feature's expressions, then reads Algorithm_version through ZR_RL_ask_integer wrapped in tessun::ruleParameterFound. An instance without that parameter counts as version 0, as the record's reader takes it. Other errors probably surface as a Corvane exception, whose code I return. For any version other than 0 the full list stands. For version 0 I compact the list in place. Each name goes to ZR_RL_is_child_rule_expression, child-rule ones are freed with SM_free, and the count shrinks. Once a call fails I stop asking, free the remaining names, and keep what was gathered so far, so the caller's host array still owns a consistent list.

I could check the error and return early right away. Instead I keep the code in `gathered` and raise it with ERROR_raise as the first statement inside the existing try, after the undo mark is set. That way it takes the same failure path as a failed write, before anything is written. Tests should open older parts at versions 0 and 2 carrying both an engine-made child-rule expression and a stale input. After the update, the engine-made one should stay for version 0 and the stale input should be gone. An injected fault in the child-rule query should leave the instance unwritten.